One statement in the SwfHeaderTest test ScriptsThatJumpMakeTheEndUnknown runs past the project's line-length limit. The test should be formatted to the house style so formatter checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

In ScriptsThatJumpMakeTheEndUnknown, the line that builds `go` through `testsupport::swf_detail::Tag(12, QByteArray(...))` sits on one long line. It is probably over the column limit the formatter enforces; the `stop` line just above it is shorter and fits. This is purely a layout problem. Nothing about what the test checks is wrong.

I plan to break after the `=` and put the initializer on an indented continuation line. That is how the formatter itself would wrap it, so a later formatting pass won't undo it. I rejected other options, such as adding a local for the byte string or renaming things, because they change more than the wrap and touch the byte literal, which must stay byte-for-byte identical, length 7 included. Other long lines in the file may need the same treatment, and that still needs a look. No new test is needed. The existing assertions, such as the ASSERT_GT on the index found by `lastIndexOf`, should behave exactly as before.